The rule for marking a student's interference estimate correct (within 0.02 of the program's value) exists only inline in the question-marking code, so it cannot be tested by itself. It should be a checkable rule that sits beside the interference calculation, and its boundary cases should be pinned down by tests.

Right now MarkInterference compares the entered value with the program's interference as fabs(entered − program) ≤ kInterferenceTolerance + 1e-9. The 0.02 constant sits at the top of this file, and the epsilon is an unexplained magic number. The comparison can only be exercised by driving a whole session through the question window. The interference computation itself, InterferenceOf, already lives in the map-check module, so the acceptance rule belongs next to it. I'll move it there as a small function taking the entered and program values. It keeps the 0.02 tolerance and the tiny rounding allowance, and gets a comment saying why the allowance is there.

This file then drops kInterferenceTolerance. MarkInterference keeps its guard that both program and entered exist, and calls the helper for the comparison. The map-check source needs <cmath> for fabs. A test should pin both edges. Values 0.25 and 0.21 against 0.23 must pass even with floating-point error. Values 0.26 and 0.20 must fail.